The test suite works out GenProbe's $8.00 cost on the draft-cost calculator in three places, each a little different. Only one checks that the calculator actually asks to confirm the cost, and they differ on how they enter the fields. The same six figures and the answer to the confirmation box should be entered one way everywhere, so a change to the calculator has to be followed in only one place.

Right now this fixture's calculatorWorksOutGenProbe brings up FrmDraftCostTest, presses F1, then for each of the six fields (40 tests, 2 batches, 4 controls, $12, $5, $1) brings the calculator up again, enters the field and types and tabs. It queues the answer, presses Ctrl+F1 and expects a new input box. FiguresInUse has its own workOutGenProbe taking a bool, which only types and tabs without entering the field and never checks for the box. ACostTakenInTheCalculatorIsTheOneInUse spells the sequence out inline as well. Three copies drift, and the ones without the check can pass even when no confirmation was asked.

I'll put one workOutGenProbe(const QString& answer) on the shared base fixture, next to answerConfirmation. It brings the calculator up once, enters each field before typing, and keeps the Ctrl+F1 input-box expectation. I'm dropping the per-field bringUp, since entering the field should probably keep focus on the calculator. The answer is a string, not a bool: "y" takes the cost, and an empty string stands for the box's Cancel. So FiguresInUse passes "y" or {}, and calculatorWorksOutGenProbe just forwards its answer and keeps its own follow-up on the unit cost. Tests should still see "$8.00" in the GP row of FrmSenSpec after cmdNext. The cancel path should still show the box without taking the cost.